The connection-string tests are a row of hand-written test bodies that build a profile field by field, so adding a database kind or an awkward path means copying a block and reading it carefully. The text-file path splitting is checked as one long sequence where each case depends on the one before. The general parent-folder helper is not checked against the same paths at all. I want each database kind and each path shape to be its own named case, so a failure names the case that broke. The parent folder and the text-file split should be checked to agree.

Today each test builds a ConnectionProfile through a small Profile(kind) helper that sets only Kind and a 1433 port. Every test then assigns Server, Database, User, Password and Trusted one statement at a time before calling GetConnectionString. The Access, Excel and SQLite strings share one test, SQL Server trusted and login share another, and MySQL, the .sql file and text files each get their own. The text-file test walks one profile through five paths in turn. The "without a separator the earlier split stays" step only works because the step before it left "C:\data/sub" in TextFolder. If one step fails, the later ones report noise, and the output never says which path was at fault.

The expected strings are a table: kind plus a handful of fields in, one string out. So I'll widen Profile to take server, database, user, password, trusted and port, with defaults for the trailing ones. I'll then drive a single value-parameterised test from named cases: Access, Excel, Sqlite, SqlServerTrusted, SqlServerLogin, MySql, TextFileFolder and the script file whose string is empty. A name generator turns each case's name into the test name. The trusted case keeps the note that a user typed before ticking the box is ignored. For the login case I'll use a plain "MYPC" server, so the instance-name backslash is only exercised once. The Access case with an empty password goes away. The password-bearing case still shows where the value lands.

Some checks are about side effects rather than the returned string, and they don't fit that table. The script file must still copy Database into ScriptPath, so it keeps a small test of its own. The injection test stays as it is but gets shorter: a StringOf helper takes the profile by value, which lets me feed a freshly built Profile straight into db::ParseConnectionString. It still has to check that a password holding ";SERVER=evil" or a quoted Trusted_Connection comes back as one value, and that an Access path with a leading space and ";" survives.

For paths I'll write a second parameterised suite over path, expected folder and expected file. For each path it checks GetParentFolder, and I'll look at ConversionSettings.h, where that helper probably lives. It also checks the TextFolder/TextTable split that GetConnectionString performs for a text file. The two should agree on the rule: the last backslash ends the folder if there is one, otherwise the last slash. The cases are a plain Windows path, a deeper Windows path, a Unix path, the mixed "C:\data/sub\x/items.csv" where the backslash wins, a leading "/" giving an empty folder, and a bare "items.csv". To make "the earlier split stays" independent of case order, I'll seed TextFolder and TextTable with "earlier" values. When the path has no separator I'll expect those values back; otherwise I'll expect the case's folder and file. For the bare name, GetParentFolder itself should give an empty folder. A PrintTo for the case struct makes gtest print the path instead of raw bytes.

The DatabaseKinds caption test goes. The wizard page tests choose the combo entries by their caption text, so most of those strings are still exercised there. Access and ".SQL File" are not chosen in the lines I'm touching, so I should confirm they are covered somewhere before I drop the check.

What the tests must pin down is the exact string per kind, including the port after a comma for SQL Server, OPTION=3 for MySQL and the folder-only Data Source for text files. They must also pin the script path being kept, and the folder rule for mixed separators and edge positions.